The demo dialog's loops report lost frames at the very start of a run even when nothing went wrong. Before a loop begins, capture has been running and the ring is full, so the card drops every frame it cannot hold. Each loop reads the card's time as it begins, before its first wait. If its first frame only arrives a field or so later, the frame the card dropped in that gap counts as the loop's loss. This happens for the video, audio and own-data loops. Only frames that go missing once the loop is really reading should count.

Today BeginVideoLoop, BeginAudioLoop and BeginOwnDataLoop each call LoopStart, which reads the card's timestamp through GetCardTimeStamp and returns it, or 0 when it cannot be read. They store the result in m_llVideoLoopStart or m_llAudioLoopStart. The passes (VideoFieldPass, AudioFieldPass, OwnDataFieldPass) then hand that start to CountLost, which uses it as the line before which gaps are not the loop's losses. The trouble is when the start is taken. The loop begins before its first wait, and the ring is still full of what it caught earlier. Until the first read frees a slot, the card keeps dropping frames. If the first read comes a field after the loop began, the frame dropped in between lies after the start and is counted, although the loop could not have held it.

The start belongs at the loop's first successful read, not at its beginning. I want the Begin functions to only mark the start as not yet taken. Each pass should fill it in right after its ReadOne...Frame succeeds and before anything can return early. Then even a pass that bails out at the write still has its start set. I'll turn both members into std::optional<LONGLONG>. Begin resets them, and a helper, TakeLoopStart, replaces LoopStart. It returns at once when the optional already holds a value. Otherwise it stores the card's time, or 0 when the card's time cannot be read, as before. Putting the logic in one helper keeps the three passes identical in how they take it. The helper also keeps the old fallback, where a start of 0 means every gap counts.

Other ways exist. I could use the first frame's own timestamp as the start, but that changes what CountLost compares against and loses the "card's time" meaning the header comment promises. I could take the time after the first wait instead of at the read, but the wait can come through with nothing read when a buffer status check returns early. The read is the moment the ring actually starts draining. A separate bool flag beside a LONGLONG would also work, but optional ties the "taken" state to the value and makes a stale value from a previous loop impossible once Begin resets it.

Edge cases: CountLost takes a plain LONGLONG, so the passes dereference the optional. That is only sound because TakeLoopStart always sets it before the call, and every path that reaches CountLost passes through the read. Passes that return before reading leave it empty, which is fine. A restarted loop must not keep the previous run's start, hence the reset in each Begin. The own-data loop shares m_llVideoLoopStart with the video loop. Both begin functions reset it, so switching modes stays correct.

Also, the header needs <optional>, the new member declarations and the helper's signature, and its comment on the Begin functions should say the time is taken at the first read. The on-card test's comment about the held card time should explain that the start is taken once the first frame is read. The test helper that drives the loops can probably hold member pointers for begin, pass and lost rather than switching on an enum, which makes it easy to run one pass after another.

Tests should pin down that, for each counting loop (the video one in PAL and NTSC), frames the card dropped before the first read, including a gap between Begin and that read, are not counted. Frames missing after the first read still are, whether the start falls mid-frame or on a frame boundary. A second pass must not move the start.